The fiscal-memory read (EmiteLeituraMemoriaFiscalSerial) tells the operator where the signed file landed through a raw hostlib::Mensagem call with a long list of positional flags. Other driver commands show their messages in one common way. This report should do the same, so the message behaves like theirs and is easier to read and maintain.

Right now, once legal::MoveIntoPlaceSigned succeeds, the function calls hostlib::Mensagem with the native path of the target, a space, and the "Leitura_Memoria" catalogue text. It passes "", "N", "N", 0, "", stEsquema, 0, nullptr. The other driver files are moving these calls to driver::ShowMessage from driver/dialogs.h. There the plain informational case takes just the schema and the text, and error dialogs pass an option such as driver::kErrorDialog. This call has type 0, like ShowCommandError, so it maps to the two-argument form with no options.

I only need the include and the call. The message text, its order, and the return true after it stay exactly as they are. The signed file is still not replaced or signed again. A test should check that a successful read shows exactly "<native path> <Leitura_Memoria>" as an informational message, not an error. It should also check that a failed move still returns false and shows nothing.